Driving a production line or a single radio session takes extra wiring today. Every caller (the production command, the line window, the test bench and the throughput run) has to hook each port's receive event and forward the bytes through the line or session by hand. The ports now deliver received bytes to the transfers themselves, so this forwarding is redundant and easy to get wrong. Callers should only need to report a lost port. The struct describing what a radio says about itself also needs its new name.

Today `ProductionLine::received` looks up the run by index and calls `RadioSession::onReceived`. That function sends the bytes to `exchange_` while its state is not `InfoState::Idle`, and to `machine_` otherwise. Each caller sets `onReceived` on its ports to reach that path. Received bytes now reach the transfers through the port's receiver, so I am dropping `received` and `onReceived` from both classes and their headers, and removing the hookups in `ProductionCommand::startIdentify`, `startLine`, `ProductionLineWindow::startLine`, the bench and `runLine`. `portLost` and the `onLost` hookups stay as they are, because loss still has to be routed by the session. I still need to confirm that the port's receiver makes the same choice between the info exchange and the machine that `RadioSession::onReceived` made. If it does not, bytes arriving during identification could end up at the wrong consumer.

I am also renaming the identity struct to `IdentifiedRadio`. That touches `Run::radio`, `probe`, `probed`, `begin`, the `Identified` callback type, `identity_`, `bandText` and the identify lambda in the command. I keep this a plain rename rather than adding an alias. The `TransferHost` override becomes `documentRead(RadioDocument, const std::string&)`. The mid-write cancel message is now built by setting its `textId` field. Tests should pin that a line with no receive forwarding still identifies a radio and writes it through to a finished unit. They should also check that a lost port still reaches the session.